The connection settings (device type, memory-card file name, COM port and baud rate) live as program-wide globals, and the serial link's request flags are globals too. Any code can change them at any time. Tests have to reset them by hand before every run, and a leftover value from one test can leak into the next. I want each transfer window to use the settings owned by the main window and its own serial link. Nothing should change for the user: the XQ umlaut conversion, COM send/receive, memory-card export/import and the abort-on-close behaviour must work as before.

Today the transfer window's flows read globals directly. ConvertsUmlauts compares the global DeviceType with "XQ", and WriteMmcFile and ReadMmcFile pass the global MmcFileName. SendViaCom and ReceiveViaCom call free SendToDevice/ReceiveFromDevice functions that work on global link state, including the AbortRequested flag. The main window's closeEvent sets that flag. The globals are defined next to the program-file name handling, and the test harness reassigns all four of them in ProgramUnderTest. That reassignment is exactly the coupling I want to drop.

I'll give TTransferFrm a const reference to a ConnectionSettings held by the main window, plus its own SerialLink member. ConvertsUmlauts will take the settings as a parameter rather than read anything global. The send and receive calls will go through link_, and the MMC paths will read settings_.MmcFileName. I'm using a reference rather than a copy so the window sees the settings as they are at each transfer. If the user edits them between transfers, the next transfer picks up the change, which matches what the globals did. The cost is a lifetime constraint: the main window's connection_ has to outlive every transfer window. That probably holds, since the main window creates the transfer window, but I should confirm it.

Several other places have to change with this. LoadSettings and SaveSettings need to take the ConnectionSettings explicitly. closeEvent has to reach the flag through TransferFrm->Link() and check for null, because without a transfer window there is nothing to abort. The globals go away, along with their reset in the test harness. Other callers of the link's free functions or flags still need a review. Tests should pin down that an "XQ" device converts umlauts and others do not, that the MMC import and export use the file from the settings, and that closing during a transfer sets that window's abort flag.